When a Newick tree has many bad leaves, such as thousands of unknown names or one known name repeated, the refusal lists every one of them and grows without bound. The message should name only the first few offenders and count the rest, so it stays a few lines long.

Today the NewickReader collects every problem it meets into `problems`, and `problemMessage` joins them all after "Newick error: " with "; ". A caterpillar of tens of thousands of unknown leaves therefore produces one entry per leaf, and the message is as long as the input. The reader is built to handle very deep trees in linear time, so input like that is realistic. The fix is to cap what gets stored. `addProblem` keeps only the first 20 problems but increments a separate `problemCount` every time. `problemMessage` then appends "; and N more" when the count is larger than the list. The check that triggers the throw must use `problemCount > 0` instead of `problems.empty()`. The aggregate initializer for NewickReader needs the extra field too. I am capping the list at insertion time instead of trimming it when the message is built, so memory stays bounded as well.

Tests should cover exactly 20 offenders, where there is no "more" suffix, and 21, where the suffix reads "and 1 more". They should also cover a 30,001-leaf caterpillar of one unknown name and a known name repeated 50 times, which gives 49 "appears twice" problems. In every case the message should list at most 20 problems, stay under 1000 characters, start with "Newick error: ", and leave `nodes` as it arrived. The header comment needs updating to describe the new limit.